On Windows the studio page keeps animating even when the user has turned off the system's "show animations" setting. Only the environment variable, GNOME's setting and KDE's factor are honoured today. Reduced motion should also follow Windows' own switch, so those users get still pages.

Right now MotionPreferences holds three inputs: the QUORVANE_REDUCED_MOTION variable, GNOME's enable-animations and KDE's AnimationDurationFactor. reducedMotion treats "1", GNOME off, or a factor of 0 as a request for reduced motion, and nothing on Windows is read at all. I'll add a fourth optional field for the system's own switch, which on Windows is SPI_GETCLIENTAREAANIMATION. reducedMotion then reports reduced motion when that field is false. An empty value must not count, just like the other optionals. On Linux, desktopMotionPreferences fills the field with nullopt, so behaviour there stays as it is. I considered folding the switch into one of the desktop-specific fields, but it belongs to neither GNOME nor KDE, so it gets its own field.

Other code has to follow. The Windows program needs a reader for the switch and has to pass its value into the preferences. The comments on the struct and on reducedMotion need updating too. One test should flip SPI_SETCLIENTAREAANIMATION off and on, check that the reader follows it, and then restore the user's value. A second test should check that reducedMotion is true when the field is false and not when it is empty.